The store-review prompt only knows when the user last saw an error. It never learns when they last opened the support chat or help centre, so it may ask for a review right after someone sought help. Opening support should be recorded as a review signal.

Right now ReviewSignals has only recordError and setErrorTimeWriter. It writes the current time through an ErrorTimeWriter that start-up installs, and drops the mark until one exists. A support opening has no signal at all, and NavShellModel's "contact" entry calls openCrispSupport and moves on. I'm adding a static recordSupportOpened that takes a shared_ptr to GlobalParamStore. It writes Clock::instance().now() through setReviewSupportOpenedAt, and like the error path it swallows any failure so that a storage problem never breaks opening support. I'm passing the store in rather than adding a second installable writer, because the support opening is probably triggered from feature code that already has the container, and it avoids a window where the mark is dropped. In the header, a forward declaration of GlobalParamStore plus <memory> is enough.

Other pieces change too. openCrispSupport now takes the model and its container and is awaited from openGuarded. A supportUnavailableNoticesProvider counter drives a "crispUnavailable" notice in TolvaAppModel. That watcher is seeded with the counter's value when the model is made, and notices only when the value changes, so an earlier count doesn't show a notice. Tests should pin down three things. The stored support time must equal the clock's time. A throwing store must not propagate out of recordSupportOpened. The notice must fire once per raise.